The red-eye removal tests only check whole synthetic faces through a loose pupil predicate. Nothing pins the exact colour a red pupil should become, which near-red colours (skin, very dark red, green, white) must be left alone, or that a red area covering the whole picture or a lone red pixel is not a pupil. Nothing checks that a selection stops the fix from touching pupils outside it. I want precise, table-style coverage of these cases, and the test file should use the shared test helpers instead of its own copy of the rectangle-selection helper.

Today the file builds faces from `kSkin`, `kFlushedSkin` and a `kPupil` colour. It checks results with `IsFixedPupil`, which accepts any colour whose red is at most half of green plus blue, as long as green and blue match the pupil. That is a loose check. It says a pupil got less red, but not what value it ended up at. The file also has its own `RectSelection` helper, which calls `SelectRect(picture, r, 255)`. Other op tests probably need the same helper. There should be one copy in the shared op-test support, along with the `kRgb` shorthand, and this file should import both with using-declarations.

What's missing is a test that states the transform. I'll write a small table. Each row gives an input pupil colour and the exact expected output. Red (200,40,40) should become (40,40,40), and pure red should go to black. The most telling row is (220,60,100) → (80,60,100): the red is replaced by the mean of green and blue, (60+100)/2, and a row that only used equal green and blue couldn't show that. Rows that must stay unchanged cover the thresholds. Skin-like (200,150,150) has red only about 1.33 times the rest, so it isn't reddish enough. Dark (40,5,5) is too dark to be a flash reflection. Green and white are there as sanity checks. I'm reading these boundaries from the colours the function should handle, so if a row fails against the current implementation, I look at the thresholds before I change the expectation.

To test single colours I need a fixture that looks like an eye and not a face. `PupilInIris` makes a 20×20 dark-grey picture of (40,45,50) with a 3×3 block of the given colour centred at a point, defaulting to (10,10). For each row I check the centre and a corner of the block at (9,11), so two pixels of the pupil are covered and not just one. I also check (2,2) to confirm the iris is left as it was. The failure message streams `c.in.Value()` so a failing row is easy to identify.

Context matters as well as colour. A picture filled entirely with red, and a 1×1 red picture, must stay unchanged, because a pupil needs darker surroundings. I loop over `Size{1,1}` and `Size{6,6}` and compare against a fresh `Picture(size, colors::Red)`, tagging the message with the width. The 1×1 case also covers the degenerate edge where there are no neighbours at all.

Selection confinement gets its own test. I put two red pupils in the same dark picture, one at (5,10) from the fixture and one drawn by hand at x 14–16, y 9–11. Then I select the left half with `RectSelection({20,20}, {0,0,10,20})` and run `RemoveRedEyes(p, SelectedArea(s, {}))`. The left centre should go to `colors::Black`, since pure red with zero green and blue gives a mean of zero. The right centre must stay `colors::Red`. The existing off-picture selection test only shows that nothing happens when the selection misses the picture, so this one covers the partial case.

Other changes: the new tests sit under a `RemoveRedEyes` suite name next to the existing `RedEyes` tests, inside the same anonymous namespace. The file needs the shared support header included. Whatever `kRgb` and `RectSelection` look like there must match how I call them: `kRgb` takes three ints and `RectSelection` takes a picture size and a rect. That still needs a look when I wire it up.